A .docx whose first bytes are damaged, for example with junk ahead of the zip data, is now sniffed as something other than a package. The office then imports the bytes as plain text and saves the result as if the document had opened. Word never treats such a file as text. It should be read as a package or refused outright, and the text import should never come back as a "successful" resave.

Right now ImportFilterFor picks "MS Word 2007 XML" only when the first four bytes are the zip local-header signature. Otherwise it returns an empty filter, which probably leaves the office's own type detection to decide, and that detection takes damaged bytes for text. The fix is to fall back to the Word 2007 filter whenever the path carries an Open XML extension (.docx, .docm, .dotx, .dotm). I'd rather not drop sniffing entirely. Keeping the byte check still lets a misnamed zip be read correctly, and non-package extensions keep the empty result. ExportFilterFor already lists those four extensions, so I'll move the list into a shared helper instead of writing it twice.

In the test, I'll prepend 1000 deterministic junk bytes to a valid package and accept either outcome. If the resave succeeds, word/document.xml must still contain "Sales rose by 12 percent.". If it is refused, no repaired3.docx may exist. That rules out a text-import save either way.